Adding to an archive should refuse a path that collides with an entry of the other kind. A file named like a folder the archive already holds, or a folder named like an existing file, cannot be extracted side by side with it. The add should fail with exit code 2 and a message naming the clash, and the archive should stay unchanged.

The CLI end-to-end test already packs paths from several folders and refuses identical names within one call. It never adds a name that collides with an entry of the other kind in an archive that already exists. The archive holds a folder "docs" and a file "other.txt". Adding a plain file "docs", or a folder "other.txt" with "in.txt" inside, would give an archive where one entry is both a file and a folder. Extraction could not produce both. A plain name check probably misses this because "docs" and "docs/…" are different strings, so the comparison has to be by path component. The NamesClash unit cases pin the rules: "d" against "d/x" clashes, "d" replacing "d" does not, merged folders do not, and "dx" or "d.txt" are unrelated to "d".

I'll extend the CLI test. It builds a "clashing" folder holding a file "docs" and a folder "other.txt" with a file "in.txt" inside, then runs `add` once for each. Each run should exit with 2 and print "a folder of that name is in the archive: docs" or "a file of that name is in the archive: other.txt". The archive's bytes must be identical before and after.